Several parts of the recording player lack tests against the behaviour users rely on. It is not pinned down that Cancel on the export progress box, or closing the window during an export, stops the export cleanly and never tears the window down mid-read. Ctrl+C copying the shown frame, and dropping a recording on the live viewer, are not checked. `tarvik --play` without a display should report an unreadable file before complaining about the display. Stepping and N/P marks should be checked against real recordings in every format, and the tests should stop writing into /tmp.

In this test file the fake export only notices a cancel flag that someone else sets. No test sets that flag during an export, and none closes the window while one runs. I want a hook in the fake's `Export`, called as the first frame is written, plus a record that the cancel was seen. A test can then cancel from inside the export, as a person would. I'll use two rows. In the first, `progress->cancel()` on the `exportProgress` box must give the message "The range was not exported: cancelled", leave the window alive, and export nothing. In the second, `window->close()` must leave the window visible while the export is still reading, and the window must go once the export has stopped. On the player side, this probably means the player filters the window's close event during an export. It also means the progress box stays cancelled to the end (`setAutoReset(false)`), and the progress callback probably reads the cancel from the box instead of relying only on the `canceled` signal. That code still needs a look to confirm.

Ctrl+C copying the shown frame gets its own test. For indices 0, 17 and 29 the clipboard image must be `kWidth`×`kHeight`, and the grey of its bottom-right pixel must equal the index. That proves it is the frame shown at full resolution, not a scaled view.

Opening a recording gains a third row: a drop on the live viewer opened from the dialog. The player window must still be parented to the dialog widget, and the live viewer must stay visible. The fixture's TearDown then has to delete that viewer. This test wrote into /tmp and cleaned up per row, and the range test named a path in /tmp. I'll use a `harness::TempDir` with one file created up front, and change the `ExportTo` path to `/recordings/cut.mkv`, which goes through the fake anyway.

For `--play` without a display, the unreadable file has to be judged before any display is asked for. That is why `PlayInWindow` now takes argc and argv: it can build its own application only after the file has been read. The in-process tests already have an application, so the fixture just carries a dummy argc/argv. The new out-of-process test runs the built program with `QT_QPA_PLATFORM` removed. A missing file, an empty file and a text file must each exit with `kExitNoFrame` and a "cannot read" line. A real three-frame recording must exit with `kExitNoDisplay` and "tarvik: no display available". In every case stderr holds exactly one line. If this build cannot read recordings yet, the last row is skipped rather than failed.

The byte-for-byte export tests build recordings behind the reader's interface, so they cannot show that keys land on the right frame of a real file. I'll record 20 frames with the simulated camera's counter picture in Bayer, Mono12p, multi-page TIFF, a folder, and an FFV1 re-encode by ffmpeg (which, per the test's comment, keeps FFmpeg's default of a keyframe every 12th frame). For each, I read the id of every index from the CSV and check that `frame_counter::FromFrame` on the shown frame matches after End, Left, Home, Right, PageDown and PageUp. Stepping back from 13 to 12, 11 and 10 crosses that keyframe. The export test file's TIFF and folder readback then narrows to what a made-up recording alone can show.

The last test rewrites a recorded CSV: two skipped ids before frame 7 and a dropped line before 12. The marks, ignoring long intervals that the camera's timing may add, must be exactly 7 and 12. N and P must reach them, stepping over any long intervals in between, and the status must say "2 ids skipped before", "dropped" or "skipped" accordingly.